Writing a large configuration document to YAML still briefly needs room for the whole text twice. The text is gathered in small pieces, and at the end a string of full size is reserved while all those pieces are still alive, so peak memory nearly doubles at exactly the moment the document is largest. We want the finished text to exist only once: never beside a second full copy, with each part of the tree released as its text is written. The output must stay byte-for-byte the same, including for lists whose items were written ahead while streaming.

Today write_document sorts the keys and, for an object, walks its members. Each one goes through write_member into a YamlText. A member that does not split is wrapped as {key: value} and written whole. A splitting list is written one item at a time through write_item, and each item is set to null once its text is taken. At the end, join() reserves a string of size_ and copies the pieces in, freeing each piece after it is copied. The pieces were meant to fit where released parts of the tree used to be. But reserve(size_) allocates the full text while every piece is still held, so for a moment the whole text exists twice.

The fix I want is to know the exact size before building the final string, and then write directly into it. Letting a single string grow would not help, because growth reallocates and copies, which means the old and new buffers sit side by side. Keeping the pieces and joining them is the current problem. The one way to learn the size without holding the text is to produce the text once, count its bytes and throw each piece away. So I write the document twice. The first pass only counts and must leave the tree intact. The second pass appends into a string reserved at that count and releases each value as soon as its text is in. A small Output class holds an optional string pointer: with a null pointer it only counts, and with a string it appends too. Its pass() method tells write_member whether to null out values.

Because the first pass must not consume the tree, the writers have to borrow values instead of taking them. section_text moves the value into a one-member object, calls yaml::write, and moves it back. item_text does the same with a one-element array built on top of section_text, and trims the first "key:\n" line when it is not wanted. write_member now takes the value by reference and nulls the value and its items only in the fill pass. The loop moves into write_members so that both passes share it. The cost is that yaml::write runs twice on every part not written ahead, which I accept in exchange for the lower peak.

The items written ahead need care. In the count pass only written->text.size() may be counted, and in the fill pass that text is moved into the string. YamlText therefore loses append(YamlText&&) and join(), and gains size() and move_into(). A stored written->error is now read on both passes, so it has to be copied rather than moved. The key-line test becomes i == first. That is the same as before, because first is 0 whenever ahead is false. write_list_item switches to item_text and appends the returned text itself.

Edge cases: a document that is not an object, or is empty, still goes straight to yaml::write. An error in the count pass returns before anything is filled. The two passes must agree exactly, which depends on yaml::write being deterministic for the same tree. It probably is, but that needs a look. When ahead is set, the items before first are skipped in both passes.

Tests should check that the output matches the old output byte for byte for plain members, split lists and lists with items written ahead. They should check that the returned string's size equals the counted size, so that reserve is exact. They should also check that only the first item carries the key line, and that an error stored on written items still comes back.